An outcome's extra requests all go through one catch-all "request" step. Magic target names such as "BtCalculer" and "SetFocus" pick whether it is a rerun, a focus move or an input correction. Each window has to decode these strings itself. Each kind of request should be distinct and explicit, so windows and tests handle them without string matching.

Today an outcome carries Step::Kind::Request steps, and the meaning hangs on the target. If it is kRequestRerun ("BtCalculer"), the calculation runs again. If it is kRequestFocus ("SetFocus"), the step's text names the control that takes the focus. Anything else is an input whose text is replaced. Roulement::handleRequest decodes these strings and keeps a rerun_ flag across a loop bounded by kMaxReruns. Tests match "BtCalculer=" and "SetFocus=TextFr". It is fragile: a focus or rerun is just an overloaded write.

I'll split these into explicit step kinds, SetInput and Focus, plus a rerun flag on the outcome itself (rerunRequested). Then the two constants go, and the header comment only says what an outcome may do: correct TextFa, TextFr or ComboAngle, focus TextFr, and ask for a rerun. The engine calls setInput, focus and rerun. StudyWindow::play handles the new kinds. Roulement::calculate moves to a shared playWithReruns, and handleRequest goes away. The DeafRoulement test depends on overriding handleRequest, so it must go.

Tests should pin "TextFa=0" followed by "rerun", "ComboAngle=5°" followed by "rerun", and "focus TextFr". The sweep should read the rerun from the outcome, not from a step target. I still need to check that playWithReruns bounds its loop as kMaxReruns did.